Creating an element while raising the ElementWritten flag is copied by hand in several places: contour lines, terrain meshes and probably others. Each copy must set the flag, create the element, and clear the flag on failure. This should live in one shared place so the call sites cannot drift apart.

Right now ContourLineCls::CreateObject sets ElementWritten to 1 and calls CreateElementWithMemo(&placed, &memo, true). If that returns anything but NoError, it resets the flag to 0 and returns false. CreateTerrainMesh does the same, except it zeroes the memo struct between the create call and the error check. Any new creation path has to get this set-and-reset pairing right, and forgetting the reset would leave the flag raised after a failure. I'll move the pattern into a helper, CreateFlaggedObject(element, memo), declared in elements/WrittenMemo.hpp. It returns a bool. Each call site then shrinks to a single check and keeps its own follow-up work.

In the terrain path I keep the result in a local, so the memo is still zeroed before the early return, in the same order as now. The helper's behaviour on success still needs a look: these two call sites never reset the flag on success. I'll also search for other hand-written copies of the same sequence. A test should check that the flag ends at 0 when creation fails and at 1 when it succeeds.